Every verb file carries its own copy of the small helper that prints a bilingual error line and returns exit code 2. Each verb also repeats the same try/catch that turns out-of-memory and unexpected exceptions into that line. The copies can drift apart, and a new verb has to copy them again. The contract should live in one place, with the same messages and exit code as today.

Today fiilAnaliz wraps its body in a try block. It catches std::bad_alloc as "Bellek yetmedi / Out of memory" with an empty detail, and any std::exception as "Beklenmeyen hata / Unexpected error" with what() as the detail. Both go through a file-local hataVer that writes hata.metin() and a newline to err and returns 2. The nakit akış verb has the same helper and the same catch block word for word, and the çalışma alanı verb has its own hataVer too. I am moving hataVer into a shared inline header. Next to it goes a template wrapper, korumali, which takes err and the body as a lambda and holds the two catches.

I chose a lambda wrapper over a macro or a base class because each verb's early returns still work unchanged inside it: the lambda returns int, and every path already returns either hataVer's 2 or 0. The wrapper takes an optional detail string for the out-of-memory case. It defaults to empty, which keeps this verb's current output. The çalışma alanı verb's try block still needs a look before it can use the wrapper. Tests should pin exit code 2 and the exact stderr line for an unknown language, and 0 for a valid run.